The test that checks keyboard focus for the Library's Collect sheet and its error alert under a window manager has become heavy and fragile. It walks the full pairing flow through the sheet's internal widgets, opens a second application window, and runs five near-duplicate cases. Any change to the sheet's layout or pairing steps breaks a test that is only about who holds the keyboard. I want a lean test with the same point: a sheet or alert keeps the keyboard when the user clicks the window it blocks, and Return and Escape typed on the X server still answer the alert.

Today `TakesTheKeyboardFromTheWindowItBlocks` announces a phone and creates a "Kestova Director" widget as a second window. It waits for the Library to become active, then runs five rows. Each row opens the Collect sheet and casts it to `CollectSheet`. It clicks the first "card" button, ticks `fingerprintToggle()`, types a code into `codeField()`, presses `primaryButton()`, and calls `commands->pairDone(false)` to bring up the error alert. Depending on the row, it clicks the Library behind the sheet or activates the director window before `pairDone`, or clicks the Library behind the alert after it, and finally sends Return or Escape through xdotool.

Most of that is setup for the pairing flow, not for focus. The claim under test is narrow: the platform activates a blocked window when the user clicks it, and the sheet or alert must take the keyboard back. The test reaches into four sheet internals and a command callback just to get an alert on screen, so it depends on the sheet's widgets and pairing states. The director row tests a different situation, switching to another window, which is not what the comment at the top of the class describes.

I will cut the flow down to what produces the alert. After `store.setErrorMessage(...)`, `window->errorAlert()` should be available without going through the pairing steps. I expect that holds only if the surrounding code opens the alert from the stored error once the sheet is up, and I still need to check that in the Library window code rather than assume it. If it holds, the sheet can be treated as a plain `QDialog*` from `window->sheet()` and the `CollectSheet` cast goes. `announce`, the director and the `pairDone` call go too. Two rows are enough to cover both click positions and both keys: click before the alert with Return, and click at the alert with Escape. A plain bool replaces the three-value enum. I considered keeping more rows to cover every key and position pairing, but the key sent does not depend on where the click happened, so two rows cover both paths.

The helpers get smaller as well. `focusedWindowName` is used only by `hasTheKeyboard` and by the failure messages I am dropping. I will inline the xdotool call and compare against the title plus a trailing "\n" instead of stripping newlines in a loop. xdotool prints exactly one line for `getwindowname`, so that comparison is exact. In `clickTheLibraryBehind` I will rename the flag to `activated`, shorten the comments, and keep the note about avoiding `--sync`, because that is a real timing trap. I am also dropping the `qWaitForWindowActive` assertion at the start. The first row's `hasTheKeyboard(*sheet)` already waits for the sheet to hold focus in both Qt's and the X server's view, which is stronger.

Some edge cases stay. `alert` stays a `QPointer`, so waiting for it to become null still detects that the key closed it, and the fallback `close()` still runs so the next row starts clean. The skip when not on the virtual display stays. The connection to `focusWindowChanged` is still disconnected after each click so rows do not leak watchers. Each `qWaitFor` keeps its 10-second bound.

The test should still prove four things. The sheet gets the keyboard on opening. A click on the Collect button first activates the Library and the dialog then regains focus, as seen by both Qt and the X server. The alert holds the keyboard once shown. A Return or Escape typed on the X server dismisses the alert. Before relying on this, I will run it under the window manager to confirm the alert appears from the error message alone.